The password-change dialog's shared interface makes every caller pass a set of Linux desktop files. Windows has to carry a dummy DesktopFiles::forCurrentUser just to satisfy it, and the shared header pulls in the Linux password types. The dialog should take only the owner window and find the current user's files on its own.

Right now runPasswordChangeDialog takes an owner window and a const DesktopFiles&. SystemServices::changePassword builds DesktopFiles::forCurrentUser() and hands it in. The shared password_dialog header includes platform/password.h for that type. On Windows the argument is ignored, yet that file still defines an empty DesktopFiles::forCurrentUser() only so the shared code links. The store is a Linux matter, so I drop the parameter. The GTK dialog will call DesktopFiles::forCurrentUser() itself at the start, and the header loses its include.

This also fits the wider reorganisation. The Linux password pieces move under platform/linux (password_sodium, password_store, desktop_ini), and short_text moves to base. Every includer has to follow, including the store's unit test and the fuzzer. The Windows stub goes away, so I need to check that nothing else on Windows still calls DesktopFiles. A build on both platforms is the main check. Behaviour stays the same: the Linux dialog still works against the current user's files.